The zone-highlight colours and the fill alpha used for the current zone and its linked zones are declared on TMapPictures, the shared map-pictures data class, even though only the map view and the map painter use them. They belong with the per-window map view that draws the highlight. That keeps the shared pictures class free of drawing constants and of its QColor dependency. Drawing should look exactly the same afterwards.

Right now TMapView's backlight generator reaches into TMapPictures for HighlightFillAlpha and ColorLinks. HighlightZone uses TMapPictures::ColorOutline for the current zone. TMapPainter::DrawLinkLines also takes ColorLinks from there for the line middles and the arrow-head brush. The statics are defined beside the background object editor code, which has nothing to do with highlighting. They sit on TMapPictures only by accident, and that class otherwise holds images and events. I'm moving the three constants to TMapView as public statics, with the same values: lime (0,255,0), aqua (0,255,255) and alpha 17. Inside TMapView's own members and lambdas the unqualified names then resolve. I could keep them on TMapPictures and add aliases on the view, but that leaves two homes for the same colour.

Other things have to move with them. The QColor include moves from the pictures header to the map view header. The two out-of-line definitions move into the map view source file. The painter switches to TMapView::ColorLinks, which it can reach because it already takes a TMapView. I still need to search for any other TMapPictures::Color* or HighlightFillAlpha users, since they would otherwise fail to build. This is behaviour-neutral, so no new test is needed. A compile plus a visual check of the highlight and the link lines is enough.